The branch-server tests that run several client sessions at once each build their own thread loop, catch exceptions by hand and count failures. Other tests are about to need the same thing. I want one shared way to start N sessions together, wait for all of them, and have any session's error fail the test with that session's number in the message.

Right now EightSessionsApplyAtOnce does all of this inline. It keeps a vector of std::thread and an atomic failure counter, and each thread body wraps its Session work in try/catch, calling ADD_FAILURE and incrementing the counter. It then joins every thread and checks that the counter is zero. The sync code is gaining per-row locking and a hook before each generator set, so more concurrency tests will probably follow, and copying this scaffolding into each one invites drift.

I'll put a small inline helper in the shared branchtest header. It takes a count and a std::function<void(int)>, starts one thread per index, catches std::exception inside each thread and reports it with ADD_FAILURE, including the session index, then joins them all. The counter isn't needed, because ADD_FAILURE already marks the test as failed from any thread. Joining before returning matters: the lambda captures the server and other locals by reference. The header now needs gtest, thread, vector and functional. After that, EightSessionsApplyAtOnce becomes just the session body, and its existing row-count and generator assertions stay as they are.